The overview-window test that checks grid and overview share one drive history builds its database, fleet and ini file by hand, unlike the viewer-fleet tests. It should run once per database engine and use the same shared setup, so the window is checked against both SQLite and PostgreSQL.

Today oneHistoryFromGridAndOverview opens its database through PLATTWART_OPEN_TEST_DATABASE, adds overviewfleet itself, writes the ini into a QTemporaryDir, and hands that path to Tfanzeige. The viewer-fleet test thresholdsReadForEachOverview now gets the same pieces from ViewerFixture, which gives fixture, connection and iniPath together and probably adds the fleet rows too. I want this test to take the engine through QFETCH, build a ViewerFixture for it, and guard with PLATTWART_REQUIRE_TEST_DATABASE on data.fixture. That way an engine that is not available probably skips the row instead of failing it, and the setup stays in one place. The slot then needs a _data function with an "engine" column, probably TestDatabase::addEngineRows as elsewhere; the declaration needs a look.

I also set the reference day on window.datum() before show() instead of after qWaitForWindowActive. Otherwise the window may first load an overview for the default date and then reload it. With the date set first, the grid should hold reference-day rows when it first appears. The rest of the test, entering grid rows by server and letter and checking for a single history, stays unchanged and should pass on each engine.